Opening a recording reads the whole file before the trends window shows anything, so a large recording blocks the app with no progress and no way to stop it. Reading should run in the background and be cancellable. A window whose recording fails or is cancelled should close, with the reason reported.

Today WindowMenu::openRecording creates a TrendsWindow and calls its openRecording. That call reads the whole file synchronously. On failure the window is deleted and a warning shows "path: error". The title is set only when the window has none. The trends window is changing to read on a worker thread. Its openRecording now only starts the read, and returns false only when the file cannot be opened at all. A later failure arrives through openFailed and a cancel through openCancelled. So the menu has to listen for both. A window made only for this recording has nothing to show without it, so on openFailed I close it and warn with the reason, and on openCancelled I just close it.

The immediate error is presumably self-describing now, so I show it as it is and drop the path prefix. I set the title unconditionally, since the window is new. A test should check that a recording that fails partway closes the window and warns. It should also check that cancelling closes it with no warning. The header comment needs the same behaviour described.